The random number functions misbehave when several threads call them at once. Random, GRandom and LongRand appear to keep their state in plain shared variables, so concurrent callers can read the same state and receive the same number, or lose steps. Each value should go to exactly one caller. Seeding should stay reproducible: after SetRandSeed, a thread drawing alone must get the same sequence as single-threaded code, and RandSeed must report the state the sequence continues from. Simulations run in parallel and silently lose statistical independence when draws repeat.

Today the generators probably read the state, compute the next value and write it back in separate steps. Two threads can both read one state and return the same number, and one of the two updates is lost. GRandom is likely worse: a Box–Muller style generator produces deviates in pairs and caches the second one. If that cache is shared, two threads can both take the cached value, or one can take it while another is still filling it. LongRand has a longer state that is probably updated in several pieces, so a race there can corrupt the state itself, not just repeat a value. I still need to look at how each one stores its state.

For the uniform generator, I want each advance of the shared state to be a single atomic step. A compare-and-swap loop on the state word is enough. Each caller then owns exactly one state transition, and a lone thread still walks the same sequence as before. The state could instead be made thread-local, but then SetRandSeed on one thread would not set the sequence that the other threads draw from, and RandSeed would no longer describe the one global sequence. For GRandom, the cached second deviate should become per thread, built only from uniform numbers that thread drew itself. That way no deviate is handed out twice, and a new thread starts with an empty cache. LongRand's multi-word state is easiest to guard with a mutex. It is not on the hot path, and a lock keeps the sequence exact.

Some edge cases need care. RandSeed has to return the state the next Random will use, so that SetRandSeed(RandSeed()) continues the sequence unchanged. The range variant, Random(1000), must draw through the same atomic path. A thread that seeds and then draws alone must match the main thread seeded the same way.

The tests should cover both properties. First, have several threads draw many values from Random and from GRandom, sort all the values together, and check that no value appears twice. For LongRand, seed it, let the threads together draw N values, reseed, draw the same N values on one thread, and compare the two sorted sets bit for bit. Second, run two worker threads one after the other, each seeding 777 and doing a mix of draws. They must agree with each other and with the main thread's uniform draws. Finally, check that the RandSeed value taken halfway through the sequence resumes it exactly.